The randomized kernel-versus-scalar test driver only lets you choose the number of trials. The random sequence lengths are capped at 40 and the RNG seed is fixed at 12345. That makes it hard to stress longer sequences or explore new random cases when hunting mismatches. A reproducible failure also can't be rerun from the command line. I'd like the maximum length and the seed to be settable on the command line, with today's behaviour as the default.

Right now main reads an optional trial count from argv[1] and defaults to 150. It seeds mt19937_64 with the constant 12345. It draws la, and lb on even trials, as rng() % 41, so lengths run from 0 to 40. Odd trials take lb from the fixed lens_b table. Every run therefore explores the same 150-ish problems. A subtle case, such as a -0.0 linear gap extend that the kernel path now has to avoid, is found only if that one seed happens to produce it. Longer sequences, which exercise more kernel stripes, never appear at all.

I'll add positional arguments: argv[2] for the maximum length, default 40, and argv[3] for the seed, parsed with strtoull, default 12345. That needs <cstdlib>. I'll replace 41 with max_len + 1 so the defaults draw exactly the same numbers as before and existing runs stay reproducible. Positional arguments fit the existing argv[1] style better than a flag parser. The lens_b table stays fixed, so odd trials still cover those lengths. There is no validation: a max_len of -1 would make the modulus zero, but this is a developer tool. A check should confirm that the default invocation reproduces the current results and that a given seed is repeatable.